The main frame shortcut test is unreliable on a bare X server with no window manager. There, keyboard input follows the pointer, and frames from tests running alongside can sit under it. The test should always type into its own view, wherever other tests put their frames.

Today ShortcutsSendTheirCommands moves the simulated pointer to the centre of the active view, raises the frame and types. With no window manager, Raise does not steer the keyboard. Keys go to whatever window lies under the pointer. The app is also about to stop resizing an unmaximized frame to the client display rect. So the frame's placement is left open, and probably often matches that of frames in tests running beside this one. When they overlap, keystrokes can land in the wrong process.

Rather than rely on stacking order, I will put this test's frame at a fixed corner, at 1000, 744 with size 280 by 280. Other tests' frames are not expected there. This presumably needs a screen of at least 1280 by 1024, which still needs checking. I then pump events before reading ClientToScreen, so the new geometry has taken effect before the pointer is aimed. The test still pins down that each shortcut sends its command.